The viewer window can export a recording, either as the original file or as one file per camera channel, but the command-line tool cannot. Scripts and batch jobs have no way to do this without the GUI. I want an `export` command that takes a recording, one of `--original` or `--separate`, an `--out` folder and an optional `--replace`. It should print the written file paths as JSON and keep the telemetry in every output. It should refuse to overwrite existing files unless asked. If the converter is missing it should fail clearly and write nothing.

The tool already has commands for probe, telemetry, list, repair, frame and bench, all dispatched from main. Their arguments are parsed by ToolArgs, and today ToolArgs only knows positionals and "--name VALUE" options. Export needs switches that take no value: the mode (original or separate) and whether to replace existing files. So the parser has to learn about flags first. I'll give the ToolArgs constructor a third set, flagOptions, defaulting to empty so the existing commands don't change. A flag is recorded with an empty value. "--flag=x" becomes an error saying the option takes no value, so no value is silently dropped.

I could have made the mode a value option, such as "--mode separate", since the parser already supports that. But the usage line reads more naturally as "(--original | --separate)", mirroring the window's two choices, and --replace is a plain yes/no anyway. Flags serve both. Passing both modes must be a usage error with exit code 2, the way the other commands treat bad arguments, rather than letting one silently win.

The export itself should probably reuse whatever the window's export path does, not grow a second copy. Separate mode writes one file per channel, named after the recording with _f and _r suffixes. Original mode writes the recording under its own name. Both rely on ffmpeg found on PATH. The command registers in main next to repair, and the usage text gets its line.

The edge cases that matter are these. An existing target without --replace must fail with exit code 1 and a message containing "exists already". That file must be left untouched, and the check should happen before anything is written, so a half export never leaves the second channel behind. With --replace the old file is overwritten and the export succeeds. If ffmpeg cannot be started, the failure should say "could not be started" and the output folder should stay empty. That means any partial output must be cleaned up or never created.

For the tests I'll add a data-driven exportCommand case to the tool tests. It builds a small recording with two 160x90 video tracks and a tlmd telemetry track, and uses a fresh temporary output folder. For the no-converter row, PATH is pointed at an empty temporary directory and restored right after the run, so later tests still find ffmpeg.

The rows cover separate, original, an existing file kept, an existing file replaced, no converter, and both modes given. Each row checks the exit code, the stderr fragment, and the exact sorted file list in the output folder. On failure with a pre-existing file, the test confirms that file is still seven bytes, the "earlier" content. On success, the test checks that the JSON "files" array lists the full output paths in order. It then runs the telemetry command on each written file and requires a non-empty gps array, which pins down that every output keeps the recording's telemetry and not just the video.